On small or low-resolution screens, the calculation window (TForm3) can be taller or wider than the screen. Parts of it then end up off-screen and cannot be reached. It should fit on any screen, with its contents scrollable where they do not fit, the same as the other windows.

Today TForm3 builds a fixed layout, wires its buttons and then calls centreOnScreen on the primary screen with the default behaviour. That centres the window but never makes it smaller, so on a short display the lower controls, probably Button1 and Button2, are cut off. The main window, TForm4 and the sound window are getting the same treatment: their contents go into a scroll area and they are centred with WhenTooLarge::Shrink. I want TForm3 to match. It also matters because Forms::showCalculation places it with Shrink as well.

The order of the calls matters. The fixed layout has to be wrapped in a scroll area by scrollFixedLayout(*this) before centreOnScreen shrinks the window. If it is not, shrinking would just clip the controls. I keep the centring at creation, before FormCreate. A test should pin down two things on a screen smaller than the form: the window ends up within the available screen geometry, and the hidden controls can still be reached by scrolling.